Exporting a large buffered dataset to CSV is slow. The export goes row by row: it moves the cursor and reads every field through its accessor. When a dataset holds only text columns and shows every row it stores, that work buys nothing, and a million-row export takes noticeably longer than it needs to. Exports of datasets like this should be faster. The CSV file must stay byte-for-byte the same, including quoting and row order. The user's current row must not move. Rows hidden by a filter must still be left out.

Today the CSV export in the dataset dialogs module passes every dataset to the field-by-field exporter. That exporter walks the cursor over each visible row and asks each field for its text. Text values come out quoted, with inner quotes doubled, joined by semicolons, one line feed per row. A buffered dataset already holds its text fields as stored text in its records. For such a dataset, the per-row cursor move and the per-value field read are pure overhead. I plan a direct path: walk the records in their current order and build each line from the stored texts.

The path only works when the dataset really exposes all its rows. With Filtered on, rows can be hidden by a filter text, an OnFilterRecord handler, or, for a query dataset, a master source. In any of those cases I fall back to the field-by-field exporter. An empty filter text with Filtered on hides nothing, so the direct path can take it. Every field must be a string type stored as text. An integer or a memo sends the whole dataset down the old path. Memos are not quoted the way the text fields are, so they must not be routed through the quoting code.

I keep the quoting rule in one small helper, and I give the row writer a fast case. If no text in the row contains a quote, I size the output once and copy each text in whole. Otherwise the row goes through the quote-doubling helper. The direct path must never move the cursor, so the user's current row stays put. Errors from the file should still be thrown, as they are now.

Several edge cases matter. Null text fields must come out as empty quoted values, the same as the field-by-field exporter writes them. Embedded line feeds, tabs, leading and trailing spaces, multibyte UTF-8, and a semicolon inside a value are all written verbatim inside the quotes. A value of a lone quote, or of two quotes, must double correctly. Row order must follow the active index, and must reflect edits and deletions made since the dataset was opened.

The tests need a reference that is known to take the old path. Installing a filter handler that lets every row through forces the field-by-field exporter while keeping the same rows. I build a TVoBufDataset with an ftString, an ftFixedChar and an ftWideString column, and rows covering the awkward values above, including nulls. I assert the full expected file text from both routes. Then I loop over three changes: sorting with SetIndexFieldNames on A, editing one row and deleting another, and switching Filtered on with an empty filter text. After each change I assert that both routes give equal bytes, and that the current row, read through A after Last, is unchanged by the export.

A separate test sets a real filter text and checks that only the matching row is written. Another adds an integer and a memo column and checks that both routes write numbers and memos unquoted, and empty where the value is null. The dialog tests in the external SQLite suite exercise the Export button end to end, but they probably need a separate look.